Opening a media file blocks the calling UI thread until the device has loaded it, and mpv's wait can run for seconds. The UI freezes while this happens. Callers need a non-blocking way to open a file that reports the same result later, from the event loop. They also need to be able to tell that an open is still pending, and it must stay possible to cancel one cleanly.

Today the abstract MediaEngine offers only open(), which is documented as synchronous. The mpv engine runs the whole load inline: loadfile, waiting until the file is loaded, a retry with vid=no when the picture cannot be decoded, and an audio-output check that can wait for END_FILE. All of it happens on the UI thread. I want a second entry point, openAsync, that takes a completion callback. It gets a companion, isOpening(), which reports an open still under way. The contract needs to be exact. `done` fires once with exactly what open() would have returned. It is called either synchronously, when the device decides immediately (a bad path or a missing file, say), or later from the event loop. While the open is pending nothing counts as open. A close() or a new open abandons the pending one and its callback never fires.

I give the base class a default that simply calls done(open(path)) and returns false from isOpening. That way engines that don't need asynchrony keep working unchanged. The mpv engine overrides both and turns its waits into an Opening state machine driven by events and a deadline. The fake engine gets a configurable open delay that advance() completes, so tests can check four things: the callback is not called early, isOpening is true during the delay, an immediate open (delay 0) completes before openAsync returns, and close-during-open suppresses the callback.